After creating a new plot from a deck, File/Save should ask the user to name the still-unnamed plot and write it as a .MSP plot file. The deck itself should be left as it is. Today this path is not handled or tested.

In this test, Save As on the main window already opens a Save dialog seeded with DECK.MSP. What plain File/Save does when the active window is a freshly created plot that has no file name yet is a different case. The wanted behaviour is that Save1 treats the unnamed plot like an untitled document. It should open a Save dialog captioned "Saving window Plot 1: from DECK.PLT" with the file name "*.MSP". It should store the chosen path in plot->PlotFileName and write the plot there. The deck is saved as is and does not go through the name prompt. I reuse the existing save-as dialog machinery rather than inventing a separate prompt, so captions and filters stay consistent.

The test pushes a scripted file answer for NAMED.MSP and triggers Save1. It checks the dialog kind, the caption and the file name. It then checks that PlotFileName is updated. Finally it decodes the written file and confirms the record has one line, the plotted column chosen earlier, so the real plot contents, not an empty stub, are persisted.